A timetable exported to .xlsx prints badly. Every cell comes out in the default style: the title is not emphasised or spread across the table, headings and grid cells have no borders, long texts run into the next columns, and rows and columns keep their default sizes. There is also no paper setup, so the table spills over several pages. When a sheet has been set up for printing, the .xlsx output should look like the .xls output. That means a bold, larger merged title, framed and wrapped headings and grid cells (empty ones framed too), fitted columns and rows, and an A4 landscape page holding the whole table, centred horizontally.

Today writeXlsxFile opens a workbook and adds one worksheet. It then writes each non-empty cell with worksheet_write_string and a null format, so cells carry no style at all. The sheet now has a print layout. Worksheet::printLayout() gives the last row and column, the column widths, the title height and the rows whose wrapped text needs extra lines. Worksheet::cellStyle() gives each cell's CellStyle. The xlsx writer ignores both, so a sheet set up for printing saves to .xlsx as though it were plain.

I'll put all of this in a helper, setUpForPrinting. It returns an array of four lxw_format pointers indexed by CellStyle. For a sheet with no layout it returns the array empty and changes nothing. The Plain slot stays null, which libxlsxwriter reads as the default format. The cell loop can then index that array by sheet.cellStyle(row, column) for every cell and need no special case. Plain sheets still write with a null format, as before.

I'll create one format per non-plain style. Each uses Arial 10, wraps text and aligns to the top. Title and Heading are bold. The title is enlarged to kTitlePoints, and the others get thin borders. libxlsxwriter needs formats created before they are used, and they belong to the workbook, so holding raw pointers in the array is fine.

The helper also sets column widths from layout->columnWidths for columns 1 to lastColumn. Row 1 gets titleHeight. Each entry in rowLines gets rowHeight(row), because not every reader makes a row tall enough for its wrapped text. The title is merged across row 1 only when there is more than one column. A single-cell merge would probably be rejected, and the cell is still written later with the Title format anyway. The merge writes an empty string. Writing the real title text into A1 afterwards works, because libxlsxwriter lets a later write replace the merge's first cell.

For framing, the helper walks rows 2 to lastRow and columns 1 to lastColumn. Every position with no entry in sheet.cells() gets worksheet_write_blank with its style, so empty grid cells still show borders. Without a format, write_blank would write nothing, which is why it must not be left null here. The page setup is landscape, paper code 9 (A4), fit to one page by one page, centred horizontally, with a print area from A1 to the layout's last cell. A print-area row or column out of range, or any other failed call, throws SpreadsheetFailure with the lxw error text, matching how the rest of the writer reports failures. The void setters return nothing, so they need no check.

The helper indexes columnWidths by column - 1 up to lastColumn. That assumes the layout always fills one width per column, which I believe setUpForPrinting on the sheet guarantees, though it is worth a look. Cells beyond the print area, such as row 35 in the test, report CellStyle::Plain and write unformatted.

The shared test printedSheetIsLaidOut runs across the formats. It should also cover xlsx and read the result back, checking that the title is merged, that headings and grid cells have borders and wrapping, and that an empty grid cell is still framed. It should check the widths and heights against the layout, the A4 landscape fit-to-page setup and the print area. It should confirm that a sheet never set up for printing still comes out unstyled.